The built-in VHF five-channel default codeplug uses the same coding option, 3, on every channel. It never produces a channel whose tone entries have to agree with one another, so the channel tab's tone entry, with its partner tones and copied tones, has nothing realistic to work on after a fresh default. The third channel (155.010 MHz) should become an R468 channel with a consistent second call and group calls. The selective-call switch entries should all carry the same options value as the rest, 0x20.

Today writeChannel fills only call address 1 of each channel: tone 1 from toneA, tone 2 from toneB, and flags 0x10. Every channel in vhfFiveChannelSpec has coding option 3. The rest of the fifteen entry rows (ten call addresses, five group calls) are left alone. That suits an option that only needs call 1. It does not suit R468, where the editor now matches tones to partners and copies them between slots. A default image with R468 but only call 1 filled would not follow that option's rules.

I will add a branch in writeChannel for codingOption 0. Call 2 reuses tone A and gets its own tone C, encoded from 7468. The comment pairs this with "Call 2 114 - 125", so that value is probably tone 125. Group 1 repeats B, group 2 repeats C, and call 2 and both groups get flags 0x10. C is encoded once into a local so the call 2 slot and the group 2 slot hold the same stored value. I could write these slots by hand from the spec, or add more tone fields to the channel spec entry. But the layout is fixed for R468, so tying it to the option keeps the spec rows short and the rule in one place. Then I switch the third channel to option 0 and update its comment.

In writeSwitches, the five-channel table has 0x21 on its first five entries and the single-channel table has it on its first entry. All of these become 0x20, so every entry in both tables uses the same value. I have not confirmed what the low bit controls, so the callers and any stored reference images that expect the old switch bytes still need a look.

A test should build the default VHF image and check the R468 channel. Call 2's tone 1 should equal call 1's tone 1. Call 2's tone 2 should equal group 2's tone. Group 1's tone should equal call 1's tone 2. The flags for call 2 and groups 1 and 2 should be 0x10, and the coding option byte should be 0. Channels with option 3 should be unchanged, and every switch options byte should read 0x20. It would also be worth checking that the editor's partner matching accepts this channel without changing any of its tones.